Message box types such as the icon, button and result enums and the message box request struct are defined in the panel view header. Any widget or dialog that only wants to show a message box has to include the whole panel view header, which pulls in chart properties, control ids, panel values and more. The message box types should be usable on their own, without depending on the panel view.

Right now PanelView.h declares MessageIcon, MessageButtons, MessageResult, DialogResult and the MessageBoxRequest struct alongside the chart properties and the file dialog request. The message box plan header under widgets includes panel/PanelView.h only to reach these types. Another header that holds sample rows and notify targets also includes it. That is a backwards dependency: a widget-level header leans on the panel layer and drags in everything the panel view declares. I am moving the enums and the struct into their own header, widgets/MessageBoxRequest.h. PanelView.h includes that header, so code that reaches the types through the panel view still compiles.

DialogResult moves too. It is not strictly a message box type, but it sits with the result enums, and splitting it out would only add another tiny header. The two widget-side headers switch their include to the new header. Other files that include PanelView.h only for these types probably could switch as well, but they still need a check. Nothing changes in behaviour. The enum values, the defaults (ICON_EXCLAMATION, BUTTONS_OK, RESULT_OK) and the field order must come across exactly. A build of every translation unit is the real test.